The "Attrib2" line of the settings text is read and written, but its four numbers go into placeholder fields that nothing uses. So a curve's area fill, direction arrow, own marker size and own marker interval are never restored from settings and never saved. Loading "Attrib2" should set these curve attributes, and saving should write them back. A negative marker size should mean "use the plot's size".

Right now the Attrib2 reader scans an index and then four ints into attrib2a through attrib2d on the Y variable, and WriteAttributes writes those same four back. The drawing code works from area, arrowMode, ownMarkerSize and ownMarkerInterval, which are separate members further down the variable. So the quadruple round-trips as dead data and never affects the plot. The fix is to make the quadruple be those attributes. In the variable, the placeholders go away and area and arrowMode take their slots before barPattern, with ownMarkerSize and ownMarkerInterval after it. highlighted and ownAttributes stay behind as run-time state. Keeping separate fields and copying between them would leave two sources of truth, so I drop the placeholders and rename every use.

Edge cases: the reader now returns early when the index has no variable. A scan that stops early still leaves the fields it filled. Marker size is a short like the plot's own. So I clamp ownMarkerSize to 0..32767, and a negative value becomes 0, which means the plot's size. The existing reader test needs the new names. A new test should check that "Attrib2:0 1 2 -5 3" loads with size 0 and saves back as "0 1 2 0 3". It should also check that area 1 draws exactly one Polygon, and that clearing area draws none.